Building the width map of a composite (Type0) font is too costly when the font embeds a large program, as CJK fonts do. The build reads and opens the program and measures glyph advances up front, although a document usually shows only a few of its CIDs. Widths should come out the same as today. The program's advance for a CID should be measured only when that CID is first asked for. This keeps font loading fast and light on memory. A font that counts as composite only because of its encoding should still get its widths as it does now.

Today `build_font_width_map` takes the font's Unicode map by reference and returns a plain `QvCodeWidthMap`. For a composite font, `composite_font_widths` reads `/DW` and `/W` from the first descendant and applies `/MissingWidth`. It then calls `load_widths_from_font_program` with a pointer to the Unicode map and no glyph names, and that call fills in, during the build, every code the program can give an advance for. The caller, `get_resources_font_width_map`, turns an absent Unicode map into a static empty one and caches a shared `QvCodeWidthMap` for each font.

The cost comes from measuring every glyph eagerly. A CID-keyed program can hold a very large number of glyphs, and the eager pass has to decode the stream and open a face just to produce entries that are mostly never read. I don't want to cap how many glyphs get measured, because that would make the widths wrong. I also don't want to keep the eager pass and only speed up its inner loop. The better approach is to stop measuring at build time. For a true Type0 font (`is_type0_subtype`), I will return a separate measured-widths object next to the explicit map. It keeps the program bytes, opens the face the first time a CID needs it, and measures each CID once. The face stays open and only one thread uses it at a time. The build then returns a `QvFontWidths` that holds both parts, and the cache stores that.

Lazy measurement needs the Unicode map after the build has returned, so a reference is no longer enough. The map already sits in the font Unicode cache as a `shared_ptr`, so I will pass that pointer down and allow it to be null for "no map". The empty-map fallback then moves down to the two places that still need a plain reference: the simple-font path, and the composite path for a font that is composite only because of its encoding. That second kind is not a Type0 subtype, so it has no CIDs worth measuring lazily. I will measure it the way a simple font is measured, with the now-reference-based `load_widths_from_font_program` and empty glyph names. That function now covers codes 0 to 255. In `simple_font_widths` I can pass the encoding's glyph names straight through instead of making a local copy.

I need to be careful about edge cases. The final step still removes a default width that is not positive, for fonts that are not Type3, and it acts only on the explicit map, so the measured part must not bring that default back. Explicit `/W` entries and `/DW` must still take precedence over the program's advances. That depends on how lookups combine the two parts, and that code still needs a look. A null Unicode pointer has to work on all three paths. A font with no program should probably get no measured object at all, so lookups fall back to the defaults.

Other pieces have to change along with this. The header declares the new signature and return type. The font-program header replaces the eager composite path with `measure_widths_from_font_program` and switches to the reference-based simple-font signature. The face class moves to shared program bytes and a scoped face that it borrows. The width cache's value type changes. Every consumer of `get_resources_font_width_map` has to consult the measured part, so each of those call sites needs checking.

A test should pin down a few cases. First, a Type0 font with an embedded program and no `/W` should report, for a CID in use, the same advance the eager code gave. Second, a `/W` entry should win over the program's advance. Third, asking for the same CID twice, including from different threads, should give the same value. Fourth, a Type0 font built with no Unicode map should still produce widths. Finally, a font that is composite only by its encoding should keep its old widths for codes 0 to 255.